When ReplayGain settings are changed in the plugin's configuration dialog while a track is playing, the new values are saved to the player's options, but the playing track probably keeps the gain it started with until the next track begins. A listener who lowers or raises the untagged level expects to hear the difference right away. Changes made in the dialog should take effect on the track that is playing now. The level must also be correct from the very first sample of a track, with no audible fade-in, so that any fix does not smooth its way in at the start.

As I understand it, the gain is resolved from the options and the track's tags when a track opens, and the dialog writes options such as ReplayGainMode and ReplayGainUntagged without reaching the stream that is already decoding. So a change in showConfig is stored, and the existing dialog test checks the keys, but playback is unaffected until the next PlayFile. The fix needs the active stream to notice an option change and recompute its factor mid-track. The options probably need some change signal, or the stream needs to reread them during processing, and the dialog path has to trigger that.

The tempting approach is to smooth any gain change with a ramp so a mid-track jump does not click. Whatever happens mid-track, the level at the start of a track must be applied fully from the first sample, not ramped up from unity or silence. I want the existing per-format test to pin that down: the RMS over the first 2048 frames of the tagged track has to sit at the -6 dB track level, just like the whole-track average.

For the new test I play plain.flac into a timed wav output with mode 1 and untagged at -12, wait until the play position passes 700 ms, then drive the dialog to set untagged to 0 and confirm the stored value reads "0.0". After the track ends and everything is unloaded, the written wav must have the same frame count as an ungained reference, so the change inserts or drops no audio. The first 22050 frames should measure -12 dB and the last 22050 frames 0 dB against the reference level. Both windows stay away from the switch point, so a short transition around it does not affect either reading. A timed output makes the position wait meaningful, so the change really lands mid-track.